The end-to-end test that runs the built program only checks the dump, build, lint and preview commands. Nothing checks that clean, import and export appear in the help, or that import and export work when run as the real program. The text conversion in those two commands goes through Windows' own code page handling, so the in-process tests cannot catch a regression there. I want the program-level test to cover those commands and to prove that a rule with a non-ASCII name survives an import/export round trip.

Right now the program test runs the executable with --help and looks for four command names: dump, build, lint and preview. It then does a dump/build round trip, a lint, and a preview. The other command tests call the run functions directly against string streams. That covers the logic but never touches the real conversion between UTF-8 text and the code page 1252 strings stored in the plug-in file. That conversion uses Windows' own code page routines, so only running the program checks it. I'll widen the help check to include clean, import and export, and add an import followed by an export in the same test.

For the input I'll write an INI file with CRLF line endings. It has a section named "Café *" in UTF-8 and a FileKey1 rule whose folder is %Temp%\Café, with pattern *.tmp and RECURSE. After the import, the test should find Caf_.ppj in the output folder, since the name has to be made usable as a file name. Inside that file, the folder should read %WINTEMP%\Caf followed by the single byte 0xE9. That checks both the %Temp% mapping and the UTF-8-to-1252 step. The export then runs on that .ppj and should print the original FileKey1 line byte for byte: UTF-8 é, pipes and trailing CRLF. That proves the conversion back.

I'll build paths with Folder.File, write with WriteWholeFile and read with ReadWholeFile, the helpers this test already uses. I'll search the output for substrings rather than compare the whole output, and put the program's output in each failure message. Another test file is being tidied at the same time, but this test needs nothing beyond RunPpj and the file helpers it already uses.